Two test files each define the same table of save levels (plain, optimize, -O, -O3) and repeat the same steps to set a document's options for a level and write it. Keep that knowledge in one place so that the two tests cannot drift apart.

Today, the corpus save-levels test and the background test each declare a local Level struct and a levels array holding the same four entries. Each one also sets splitDirty and transparentMaskOption from splitAndMask, sets maxCompression from maximum, and calls writePreparedCopy with the optimize flag and false. If one copy changes, for example because the editor gains a level or wires an option differently, the other copy silently tests something else. The shared test helper header already provides utilities in movigram::test, such as saveList and rectText, so the table and a small saving function belong there. I include SaveCommands.h in that header for writePreparedCopy. I make the table inline constexpr and the function inline so that every test file can include the header without duplicate-definition problems.

The helper returns only the ok flag. Both callers only check whether the file was written, and they still read the file back themselves. The -O3 skip for large documents stays in the corpus test. commentFrameOption stays the caller's business. The existing tests cover the refactor, and they should pass unchanged.